When ORVEX_SCREEN is set to "png:" with no file name, orvdemw's refusal says to "leave it unset for a window, or set it to png:FILE or none". That wording offers "none", which orvdemw itself refuses. Every bad value should get one consistent message that names only choices orvdemw accepts.

Today parseRunSettings passes the parser's own error straight through whenever screen::parseScreenSetting fails. A malformed value such as "png:" therefore gets the shared parser's text, which lists "none". That option comes from the DOS programs, where it means no graphics hardware. A value that parses but is neither Window nor PngFile, such as "none", instead gets orvdemw's own refusal built with refusal(): "set it to png:FILE, or leave it unset for a window". So the two kinds of bad value are worded differently, and one of them suggests an option orvdemw then rejects.

I'll leave the shared parser's text alone, since the DOS programs probably rely on it, and I'll ignore its error in orvdemw. A failed parse will fall into the same branch as an unsupported kind, so every bad value gets the single refusal(). A Window setting still returns WindowRun. The test in RefusesWhatItCannotDo for "no picture named" should expect the same wording as "no screen at all". I'll add a comment explaining why "none" is refused.